The collector reads its own state files with no size limit and no check of what kind of file they are. These are enrolled.json, the DEK file, device.id and the certs. When one of them is replaced by a directory, a FIFO or an oversized file, the daemon may hang or fail with a raw OS error. It should instead refuse quickly and give a clear message that names the file.

Today load_enrolled_config and the session's identity loading call fs::read_file. Callers add their own context, such as "Failed to read {path}". A directory in place of enrolled.json or dek.key fails inside the read and surfaces as the OS's EISDIR text. A FIFO could block the read, and a huge file is read whole. read_regular_file already rejects non-regular files and enforces a cap, but it does not put the path in the message. So I'm adding read_bounded_file. Its outermost message is always "Failed to read {path}", and it keeps NotFound for absent files. That means load_enrolled_config drops its own context to avoid naming the file twice, and stream_session passes kCertFileMaxBytes and kSealedKeyMaxBytes. device.id needs care. Today an unreadable file gets overwritten, but writing into a FIFO could wait forever. So if stat shows a non-regular file, I return the error instead of regenerating.

The daemon start-up tests must change. The directory cases for enrolled.json and dek.key now expect "not a regular file" where os_error(EISDIR) stood. The DEK path probably goes through the same helper, which still needs checking. The session tests should pin the directory case and the "larger than N bytes" cap cases for the cert and the sealed key.